The board window has no way to reach the system's microphones and cameras, so recording does nothing and the board cannot list the record devices. The canvas form should take a capture graph from the application, so recording can use the real devices.

Today TfrmCanvas takes only the settings, the screen pixels and a parent. It builds FBoard with a TBoardPorts of itself twice, the screen and the tablet, so the board's capture port is never filled. The fix is to hand the form an ICaptureGraph and pass it into TBoardPorts. I put it after the slot that stays nullptr, so the order has to match the TBoardPorts fields, and I still need to check that. The constructor parameter defaults to nullptr, like screen, and the header comment says that none records nothing. A null capture port must then be handled wherever the board uses it. I put capture before parent so the calls stay short, but any caller that passes a parent in third place has to be updated.

main builds a TSystemCaptureDevices and a TVideoCap over it and passes &capture to the form. TStartup::FormShow calls Board.FillRecordDevices once the board is placed, so the device lists are filled at startup. A test should build the form with a fake capture graph and check that the board uses that graph. It should also build the form without one and check that nothing crashes and nothing is recorded.